The decoder tests and several nearby sources no longer match the project's formatting. Some lines run past the column limit, such as one-line loops, long push_back calls and a whole table of cases on a single line. Other places are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter rewrites these files, which keeps a format check from passing cleanly and mixes layout noise into later reviews. The files should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the decoder test file, several lines overrun the column limit. The Literals helper has its loop body on the same line as the for. Each large-count case is pushed with one long brace-initialised push_back. The four Copy tokens for the fresh-ring case are appended in a one-line loop. The random-token branch calls Copy with a long argument expression. In OutputDoesNotDependOnHowTheInputArrives, the kCases table of read sizes and chunk sizes sits on one line. None of this is wrong in behaviour. It is only out of step with what the formatter produces, so every formatter run leaves a diff behind.

I want the layout to be exactly what the formatter emits, not hand-wrapped to some other taste. Otherwise the next run would undo it. That means wrapping the loop bodies onto their own lines and breaking calls after the opening parenthesis. The kCases initialiser should split into two rows with the column alignment the formatter chooses. I am deliberately not renaming variables or pulling out helpers to shorten lines. That would change more than layout and make the change harder to review as purely cosmetic.

The same pass affects neighbouring files. The compressor's WriteBytes signature and one min expression get wrapped. The inline Decode helper is expanded onto several lines. The OnGetBytes lambda in the codec runner has its parameter list broken. Some assert lines and case tables in the compressor tests are reflowed. In a few places the reflow goes the other way: one hand-wrapped table gets packed into wider rows, and the encoder test's long Repeat arguments get restructured. That fits a column limit wider than the hand layout assumed. The encoder test also moves its own header to the top of the includes, ahead of gtest, as the include-ordering rule wants. I should probably run the formatter across the whole tree rather than file by file, so nothing is left half-formatted.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing decoder, encoder and compressor tests still build and pass with the same cases and the same expectations. I also want the formatter, rerun on these files, to report no further differences.